The "Save Path\Folder" browse currently opens a stock Qt directory picker. That picker looks and behaves unlike the rest of the application's dialogs, and the user cannot make a new folder from it. The browse should use the application's own folder chooser instead. It should be titled "Save Path\Folder", open at the starting folder, allow new folders, and return the picked folder with its case kept.

BrowseForFolder first defers to the test hook if one is set. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, and treats an empty result as a cancel. That dialog is not one of our forms, so it cannot be positioned or hinted like the other dialogs. Tests can only get past it through the hook. I'll switch to TZelDirDlg from controls/zeldlgs.h, which is already what the other browse points probably use. It gets the start path, placement relative to brMainForm, the same caption, new-folder support, the directory label, and a hint line. I fail on a false Execute(). I also return false when Path() comes back empty, so a blank result still counts as no choice, as it did before.

A new test should run the real dialog with no hook. It should take the active modal form and look up its components DirList, NewFolderButton and OKButton by name. It checks the caption, that the new-folder button is visible, and that a start of "carts/" lands on "carts" without the trailing slash. Then it picks a mixed-case subfolder, clicks OK, and confirms that Path() keeps "News" in its original case.